A CameraManager built without a model-id parser in its environment cannot check cameras against the configured vendor and product ids. It should fall back to the program's own model-id parsing, as it already does for user defaults, caches folder and V4L2, so callers need not supply one.

Right now the constructor fills in defaults for v4l2, defaults, cachesFolder and executableName, but parseModelId is left as whatever the caller passed. When it is empty, checkCamera probably cannot turn a device's model id into a vendor/product pair, so any caller that skips the field gets nothing useful. I plan to default it in the constructor beside the other fallbacks, wrapping StringExtension::parseVendorProductID. That way the Environment keeps its injectable seam for tests. On failure I fill the error string with the parser's error domain, its code and the model id. If no structured error comes back, I use just the model id. The header comment on parseModelId should say that leaving it empty means the program's parsing.

The test clears parseModelId and configures vendor 0x2e8b and product 0x0402. A model string carrying VendorID_11915 ProductID_1026, the decimal forms of those ids, must pass checkCamera. One missing the ProductID part must fail, which shows the default parser is really in use and rejects incomplete ids.